Range tests treat regex (and version) primitives as numeric bounds whenever their text parses as a number. For example, a regex "8" used as a lower bound makes 7 fail the test. Only int, float and string bounds should limit the range. Any other kind should set no limit.

Right now boundOf looks only at the variant held in d->Value. Any std::string becomes a bound through readNumber, and likewise any int64_t or double. A regex primitive carries its pattern as a string, so RegexPrimitive("8") reads as the number 8. With 7 as the value that gives "false", when the bound should just be ignored. Version texts probably hit the same path. The fix is to gate each branch on the declared kind as well. I read d->Type.KindCode(), using 0 when Type.NotSet(), and accept the int, float and string branches only when the kind matches types::KindInt, KindFloat or KindString. Everything else falls through to the empty Number, meaning no limit.

Checking the kind alone isn't enough, because the variant access still has to succeed. So each branch needs both conditions, and a mismatched pair yields no bound. Data with no Type set gets kind 0, so it sets no limit. That is worth confirming for bounds built without a type. The IntValues test case with the regex "8" lower bound and an empty upper bound should now expect "true". The existing null and bool cases should keep passing.